The transform panel and the 3D camera each define their own quaternion in the same namespace under the same name: a struct with x, y, z, w fields on the transform side and a four-float array on the camera side. Each has its own composition, yaw/pitch/roll construction and matrix conversion. The two headers cannot be included in one translation unit, and the two copies of the maths can drift apart in convention. I want one rotation representation and one set of rotation functions, used by both the transform stages and the camera. The transform behaviour and its tests should not change.

Right now the transform header declares a struct Quaternion with default fields (0, 0, 0, 1) and static rotationAxis and yawPitchRoll, a normalized() member, and a free followedBy. The source file implements all of these, plus a hand-written Matrix4::rotation that spells out the sixteen entries. The camera header separately declares Quaternion as std::array<float, 4>, along with followedBy, rotationYawPitchRoll and rotationMatrixOf. The comments say both use (x, y, z, w) order, apply roll about Z, then pitch about X, then yaw about Y, and use row-vector matrices. So the maths is the same, written twice, under one clashing name.

I'm keeping the camera's array form and moving it into a shared Rotation.h that both headers include. The struct could win instead, but GLCamera already has a constexpr IDENTITY_ROTATION written as an array, and the camera code probably indexes components. The transform side touches far fewer places. Matrix4::rotation then takes a const reference and just copies rotationMatrixOf(q) into m. That way there is only one matrix formula. The stage's build calls rotationYawPitchRoll and the free normalized(followedBy(rotation, step)). rotationAxis has no counterpart, so it goes away.

The trap is the identity. A default-constructed struct was already the identity because w defaulted to 1, but a value-initialised std::array is all zeros, which is not a rotation. Every spot that relied on the default needs an explicit identity. That means the TransformStage::rotation member, TransformStage::reset(), which used to assign {}, and the control's m_savedRotation. The TransformControl tests compared savedRotation() against Quaternion{}, and those must compare against the shared identity constant instead. I'll look for any other `Quaternion{}` or `= {}` uses across the project, because a silent zero quaternion would give a degenerate matrix. I also need to confirm that the shared normalized keeps the old guard: a zero or non-finite length gives back the identity rather than NaNs. The comment in build says the renormalisation exists so repeated drags neither shrink nor grow the selection.

The followedBy semantics must match: the old struct version was the Hamilton product b * a, meaning turn by a first, then by b. The old header promised R(first ⊗ then) = R(first) × R(then). If the shared function used the opposite order, accumulated drags would compose backwards. The composition check in the tests is what guards this.

In this test file, the axis-convention checks stay, but they build single-axis turns through rotationYawPitchRoll with only one non-zero angle. Yaw gives Y, pitch gives X, roll gives Z. That also pins down which argument maps to which axis. The composition check moves into the same test. It uses two arbitrary yaw/pitch/roll quaternions and asserts that Matrix4::rotation(followedBy(a, b)) equals the product of the two matrices in application order. The separate test that built yawPitchRoll from rotationAxis pieces can't stay as written, and neither can the order-matters check that went with it, so both are dropped. The axis checks plus the composition check cover the same conventions.

The stage test's unit-length check now reads components by index, since there are no named fields. The reset check compares against the identity constant rather than a default-constructed value. The stage test should still pin down that two 90-degree drags accumulate to half a turn about the pivot. It should also check that the stored rotation stays unit length, and that reset restores the identity rotation and identity matrices, with scale back at 1.